Writing a bookset file out makes needless temporary strings for every bookmark. Each element is first built into its own line string and then copied into the output. Every escaped attribute value (IE name, URL, feed URL, escaped description, shortcut URL, Mozilla tags, escaped folder name) is escaped into a fresh string before it is appended, and each date number becomes a string through std::to_string. Large bookmark sets are saved often, so this churn adds up. The written file must stay byte-for-byte the same, including attribute order, escaping and indentation. Only the allocation overhead should go.

At present WriteElements builds each node's opening tag in a local std::string named line. It starts with depth+1 tabs, then "<folder" or "<link", then the attributes, and finally the whole line is appended to out. Every escaped attribute goes through AppendQuoted(line, name, EscapeText(value)), and EscapeText returns a new std::string. AppendNumber calls std::to_string for each positive date. So a single link with a URL, a key and three dates can allocate half a dozen strings before anything reaches out. Only the closing "</folder>" part already writes straight into out.

The fix is to write directly into out at every step. The line buffer has nothing to be rolled back, because no branch discards it. Once a node starts it always gets written, either as a link that continues after "</link>\n" or as a folder whose line ends with ">\n". Dropping line therefore cannot change the output. For the escaping I want an appending form of EscapeText in the escaping module, AppendEscapedText(out, text). EscapeText itself becomes a thin wrapper that reserves space and calls it, so the escaping loop lives in one place and existing callers of EscapeText behave the same. In this file I rename AppendQuoted to AppendAttribute, which writes the raw value, and add AppendEscapedAttribute beside it, which escapes while appending. The two names make it obvious at each call site whether the value is escaped. I considered keeping a single helper with a bool flag, but separate functions read better.

For numbers I use std::to_chars into a small stack buffer and pass a string_view of the digits. The value is an int32_t and only written when greater than zero, so it has at most ten digits and a 16-byte buffer is ample. to_chars in decimal gives the same digits as to_string, with no locale, sign or padding difference for positive values. This needs <charconv>.

Some edge cases need care. The description and folder-name branches still choose between the raw attribute name and the escaped one (kEscapedDescription, kEscapedName) depending on whether a double quote is present, and that logic stays as it is. The description is still TrimEnd'ed first. mozillaTags is still trimmed in place before the empty check. Link names are still written raw after '>', as before. The ToolbarFolder case still writes PERSONAL_TOOLBAR_FOLDER and uses kToolbarName. One subtle point is aliasing: AppendEscapedText reads from a string_view while appending to out. Every argument here refers to node fields, the local key or constants, never to out, so growing out cannot invalidate the source.

Other callers of AppendQuoted elsewhere in this file, if any remain, probably need the new name. I should grep for it so that no reference is left dangling. The header comment for AppendEscapedText documents that it matches EscapeText.

For tests I want a round-trip or golden-output check that fixes exact bytes. It should cover a nested folder with correct tab indentation, a link carrying every attribute kind, values holding &, ", < and > that must be escaped, a description or folder name containing a quote so the escaped attribute name is used, and dates at zero (omitted) and at the int32 maximum (all digits written). A direct unit test that AppendEscapedText appends to existing content instead of replacing it, and that EscapeText gives identical results, would also pin down the refactor.